Output can only go to standard output (an empty name or "-") or to a regular file, because every other name is written beside the target and renamed over it. Naming a FIFO, a device such as /dev/null, /dev/stdout, /dev/fd/1 or an inherited descriptor therefore fails, or swaps the special file for a regular one. Those targets should be written straight through as the bytes come, with errors naming the output. Regular files, and files that do not exist yet, should still be replaced whole. Callers also need to know when the output is a terminal, so raw ciphertext doesn't garble the screen.

Today `openOutput` has two cases. An empty name or "-" gives a `StandardOutput` that loops `::write` on `STDOUT_FILENO`, retrying on `EINTR` and failing as "standard output". Every other name gives a `ReplacedFile`. Its constructor makes the name absolute, rejects it through `qb::nameCode`, locates a `qb::FilePlace`, and begins a `qb::Replacement` with `Hold::Target`. The bytes go to a file beside the target, and `commit` puts that file in place.

Replacement suits a regular file, but it is wrong for anything else. A FIFO or a character device cannot be renamed over without destroying it, and a reader waiting on a FIFO never sees the data. /dev/stdout and /dev/fd/1 are just other spellings of standard output, yet they take the replacement path. The cause is that the decision looks only at the spelling of the name and never at what the name refers to.

So I am moving the decision into `openOutput`. The standard-output spellings (empty, "-", /dev/stdout, /dev/fd/1) are caught first by name. Otherwise I locate the place as before and ask it for the status of what it names. If the place names an already open file through `namesOpenFile()`, or it exists and is not `S_ISREG`, I open it with `openStream(O_WRONLY, …)` and write straight through. A regular file, or a name with nothing there yet, still goes to `ReplacedFile`. That class now takes the located place instead of locating it again, and its path comes from `place.path()`. I don't want to open every target with `O_TRUNC` and write in place, because regular files would lose their whole-or-nothing replacement. Special-casing only /dev/stdout would not be enough either, since it leaves FIFOs and devices broken. Taking the status from the located place, rather than a separate `stat` on the path, keeps the check tied to the same place that will be opened or replaced.

The old `StandardOutput` becomes a general `Stream`. It holds either a borrowed descriptor (stdout) or an owned `qb::PosixFile`, and it carries a shown name so write failures name the real output and not always "standard output". Its `commit` closes the owned file and reports any close error, because a device can report a failure only at close. For stdout the `PosixFile` is default-constructed, so I still need to check that closing an unopened one returns 0. I am also adding `isTerminal` to `OutputTarget`. `ReplacedFile` answers false, and `Stream` answers with `::isatty` on its descriptor. The header comment for `openOutput` needs to list the new kinds of target. Callers that write ciphertext should then refuse or warn when the output is a terminal; those call sites probably need a look.

Edge cases. A failed locate, or a name refused by `nameCode`, still fails with the name and the absolute path. If opening the stream fails, the same failure path applies and no replacement is started. A short write of zero bytes is still reported as `ENOSPC`. A name that does not exist yet falls through to replacement, so the file gets created as before. The `Stream` writes as bytes arrive, so a failure partway leaves partial output in the FIFO or device. That cannot be avoided for a target that cannot be replaced.

Tests should pin these down:
- Output to a FIFO reaches a reader and the FIFO is still a FIFO afterwards.
- Output to /dev/null succeeds and the device node stays a character device.
- /dev/stdout and /dev/fd/1 behave exactly like "-".
- A regular file is still replaced whole, and a missing file is created.
- A failure writing to a stream carries the name as given.
- `isTerminal` is false for files and pipes.